The rpak dump command builds the whole JSON report in one string and prints it only at the end. For a large pack that means megabytes held in memory before any output appears. Each text entry's payload is also scanned twice: once to decide whether it is property text and once to parse it. The dump should stream out as it is produced and read each payload once.

Right now rpakJson builds a local JsonWriter, walks dependencies and entries, and returns json.take(). For every entry it first calls the local isPropertyText. That helper rejects an empty payload, drops one trailing NUL and looks for any other NUL. Then it calls parseEntryProperties, which repeats the same NUL check before decoding. I'm moving the body into a writeRpakJson that takes a caller's JsonWriter, so the tool can build a writer with a sink that fwrites to stdout and call finish. rpakJson stays as a thin wrapper: it reserves roughly 256 bytes per entry plus 256, calls writeRpakJson and returns take(). String callers keep working. I could make rpakJson itself stream, but that would change its contract, and a string result is still handy.

The duplicated check moves to textProperties in the entry-properties code, which returns nullopt for binary or empty payloads. Then isPropertyText can go, and each payload is scanned once. I have to keep the semantics the same. An empty payload gets no "properties" key. A lone NUL is empty text and gets an empty array. An interior NUL means binary. The header declaration and json_writer include have to be added. Tests should pin down those three payload cases, and whether streamed output matches rpakJson's string.